The plug-in's device lookup rules, such as the instance-id buffer length and how a device's hardware and compatible identifier lists are read, are copied by hand into the benchmark floor and a comparison tool, so they can drift apart. The identifier-list reader also writes to the plug-in's logger itself, so other code cannot reuse it. The rules should live in one place and the reader should be reusable, while the plug-in still logs running out of memory as an error.

Right now this file keeps its own kInstanceIdBufferLength of 100 in an anonymous namespace, sized for CM_Get_Device_IDA. FindDeviceAndQuery calls ReadDeviceIdList twice per enumerated device, once for SPDRP_HARDWAREID and once for SPDRP_COMPATIBLEIDS, and gets back an optional list. The reader logs "Could not allocate memory." through LogMessage whenever a buffer or the entry table cannot be allocated. Because of that logging, the bench code has its own simpler prefix scan with its own buffer sizes, which is exactly the copy I want to remove.

I am turning the reader into a pure function that reports its result: the list if there is one, an outOfMemory flag, and a count of property calls so the bench can keep counting calls. Logging then belongs to the caller. I could log at each call site, but I would rather add one wrapper, ReadLoggedDeviceIdList, declared in the DeviceStatus header. It logs the same message when outOfMemory is set and returns the list by moving it out, which needs <utility>. Both call sites in FindDeviceAndQuery switch to it. The local constant goes away in favour of the shared one in LookupRules, which must keep the value 100.

Behaviour must not change. A failed allocation still gives one error and an absent list, and the reader returns immediately, so nothing is logged twice. A failure other than ERROR_INSUFFICIENT_BUFFER, or a type other than REG_MULTI_SZ, still gives an absent list with no log, as it does today. Tests should pin down that out-of-memory is logged and leaves the list empty, that plain failures stay silent, and that the instance-id buffer length is unchanged.